On Linux, updating the application deletes the current AppImage before the new archive is unpacked. If extraction fails, the archive lacks the AppImage, or the process is interrupted, the user is left without a program to start. Updating the binaries has the same gap: the installer program is removed and only then is its replacement extracted. An update should keep the working version in place until the new one is fully ready, and then swap it in, so a failed update leaves the old installation usable. Windows installs and updates should behave the same way.

Today `update_application_linux` takes `app_executable_path` and calls `remove_file_if_present` on it before `decompress_zip` writes into `app_install_dir`. It then checks through a local `is_regular_file` helper that the archive really supplied the AppImage, and marks it executable. The binaries branch follows the same pattern: if `app_installer_path` exists it is logged and removed, the archive is unpacked into `app_binaries_dir`, and the installer is made executable. Each branch sits inside a try/catch that logs "Unable to replace" along with the file name. The old file is therefore gone before anything shows the new one is good.

The problem is the ordering, not the individual steps. Extracting straight over the live location is what opens the window where neither version exists. I want the new content staged first, checked, made executable, and only then moved into place, with the old entry set aside so it can be restored or tidied up later. Other parts of the engine already appear to be heading toward one replacement routine: `replace_component` returning a `ReplacementOutcome` (`Replaced`, `OldInTheWay`, `NotReplaced`), fed by descriptions from `application_replacement` and `binaries_replacement` that take `os_name` and the paths. The Windows updater and the installer's models step both use it. Patching the Linux branch with its own temp-file juggling would create a second, divergent version of logic that already exists centrally.

So both Linux branches reduce to building the replacement and calling `replace_component`. Anything other than `Replaced` maps to `extraction_failure(APP_NAME)` or `extraction_failure(APP_NAME + " Binaries")`. Unlike the Windows flows, I don't split out `OldInTheWay` here, because both Linux paths already returned the same extraction failure. The local `is_regular_file` helper, the `<filesystem>` and `<exception>` includes, and the `system_text.h` include are no longer needed. The "is the AppImage really there, and executable" guarantee now has to live inside the replacement description, and I need to confirm that `application_replacement` for Linux names the AppImage as the required item and sets the executable mode. The binaries log line and the spinner and status calls stay. `emit_hide_spinner` now runs after a successful replacement, so a failed replacement returns without hiding it, just as the old failing return inside the try did.

Edge cases include an archive that lacks the required item, which should produce `NotReplaced` with the old AppImage left untouched. An old entry that cannot be moved should leave the new content staged and cleaned up. Leftover staging from an interrupted run also matters: the Windows installer calls `settle_staging_folders` at the start of its flow. I should check whether the Linux updater, or `replace_component` itself, does the same, otherwise an aside copy could linger.

Tests should cover four cases. First, a corrupt archive leaves the existing AppImage byte-identical and executable. Second, an archive without the AppImage reports an extraction failure and keeps the old file. Third, a successful update results in an executable AppImage and a rewritten desktop entry. Fourth, the same guarantees hold for the installer in the binaries directory.